The Options dialog gives no way to set how close two values must be for Compare With... (and the --compare command) to count them as equal. Right now that comparison is strict, so tiny numeric differences, such as rounding left behind by a post-processor, appear as changes. I want a tolerance field in the Motion section of Options. It should be saved with the other settings and shown again the next time Options opens. Values that are not numbers, not finite or below zero should be refused with a clear message rather than saved.

The Motion group in Options has three fields in its grid: dialect, rapid and acceleration. Row 3 carries the stretch. Form_Load fills these fields from g.motion. apply() checks them, and only then assigns and writes g.motion to the store. The settings now have a CompareSettings holding a tolerance, and GlobalVar carries it as g.compare. The dialog has no field that edits it, so the only way to set the value is to edit the stored settings by hand. I'll add txtTolerance as row 3 of the motion grid, move the stretch to row 4, and give the field a tooltip saying what it controls. Form_Load will fill it using the same shortest-float formatting as the rapid and accel fields.

In apply() I'll parse the trimmed text using toDouble's ok flag. I'll reject failed parses, non-finite results such as inf or nan, and negatives. This matches what CompareSettings::read accepts, so nothing the dialog saves will later be flagged as a problem when read back. Zero stays valid and means exact comparison. On rejection I'll show a message through m_host.prompts() that quotes the text as typed, put the focus in the field, and return false. The important ordering point is that this check runs before g.motion is assigned and written. If it ran afterwards, a bad tolerance could leave motion settings half-applied. Doing it in that order, a rejected tolerance leaves everything unsaved. Once it passes, I'll assign g.compare and call write, right next to the motion write. The header needs the new txtTolerance member.

The test should check several things. The field loads as "0" by default. Entering "-0.01" and pressing Ok produces exactly the new message, and MOTION/DIALECT still holds its old value. Entering "0.001" then closes the dialog, stores COMPARE/TOLERANCE as "0.001", and updates globalVar.compare.tolerance.